The game has no music control in its window and key handling. A song that ends never starts over, even when it is meant to loop. Escape quits without stopping a song that is still playing. Pressing T restarts play with the old song and the old stage left in place. The wanted behaviour: looping songs repeat when they finish, quitting silences the music, and T starts a clean game.

At present the window procedure handles mouse, double-click and close messages, but nothing from the MIDI sequencer. So the "play midi notify" end-of-song notice is dropped and a looping song goes quiet after one pass. I'll handle plat::msgSequencerNotify. That notice can be stale, for example after the song was stopped or replaced by a new PlayMidi. Because of that I won't act on wParam alone. I'll act only when it equals sequencerNotifySuccessful, midiOpen is 1, and a "status midi mode" query into a small reply buffer starts with "st". That prefix should match a stopped song but not "playing". Only then do I call kvSound::MidiEnded, which either seeks and plays again or closes the song. Putting the staleness check here, and not inside MidiEnded, keeps that function a plain "the song ended" action that tests can call directly.

For keys, Escape should call kvSound::StopMidi before kvSystem::Shutdown. Shutdown also calls kvSound::Release. T also calls StopMidi, then ResetGame, ResetStage and ResetAllPools, so the restart begins from a fresh stage and empty pools, not from leftover state. Tests should check the notice cases. No command goes to MidiEnded for an unsuccessful notice, for a closed song, or when the song is still playing. A genuine end should produce seek and play when looping, and stop and close otherwise.